Exporting to a workbook whose name is close to the file system's limit fails even though the name itself is allowed, because the hidden temporary file and its lock get longer names than the workbook. Leftovers of killed exports are cleaned only when the next export targets the same workbook, and a run still writing after an hour can lose its file. Every name the file system accepts should be writable, and a too-long one refused with a clear message. Any export should clear every dead run's leftovers in the folder, never a live run's files or unrelated files.

Today ExportRun::save builds the temporary name as ".<name>.<8 hex digits>.tmp", and the lock beside it adds ".lock". For a workbook name of 250 or 255 bytes, which the file system takes, the temporary and lock names overflow it, so the export fails for a reason that has nothing to do with the workbook's own name. Before writing, save calls removeStaleTemporaries with that same prefix, so only leftovers of the current target are looked at. Leftovers of other workbooks pile up until someone exports to exactly those names again. The stale rule in TemporaryBeside also treats any lock older than an hour as stale even when its holder seems alive, so a slow run can have its file removed under it.

I am putting the naming in its own place, exportScratchPrefix, so the prefix has a bounded length and can be recognised again. When a long name has to be shortened, a digest of the full name goes into the prefix, so names that share their first 250 bytes still get different scratch files and locks. A name over the limit, 256 bytes in the test, is refused by itself, with the message that the workbook cannot be saved under that name because it is too long. It must not be mistaken for a scratch-file failure. The alternative the code suggests, keeping the workbook name verbatim and shortening on failure, would make the cleanup unable to tell which files are ours.

Cleanup becomes removeExportLeftovers, and it runs after makeTemporaryBeside has made the run's own file. That file's time stamp gives the folder's clock, so lock ages on a network folder are measured against it rather than the local clock. The cleanup covers the whole folder. The judgement moves into TemporaryBeside and reads what the lock names. A process of this computer that is gone counts as a leftover. So does a process number now held by another program, and so does a lock with a different boot id. A live copy of this program counts however old its lock is. A lock on another computer cannot be asked, so it is stale after an hour. An empty lock means its run was killed between creating the lock and writing it. It goes only with no scratch file beside it and after two minutes, since 90 seconds may still be a slow network folder.

Recognition has to be strict, so only exact scratch names count. The digest must match the name, the hex digits must be lower-case, and the name must end in ".tmp" with nothing after it. Another program's hidden file, a ".tmp.bak", and the database's own ".tmp" files stay untouched.

The tests need reshaping. One test covers names of 250 and 255 bytes being written, a 256-byte name being refused with nothing of it left in the folder, and two names that begin alike getting different scratch prefixes. The killed-run test kills runs to this workbook and to a long-named one, ages the live run's lock by two hours, and checks that both leftovers and their locks go while the live file and lock stay. A table-driven test plants locks of each kind, sets their ages, and checks which go, and that look-alike files keep their contents. A child role, waitForFile, gives a real live copy. The stop file moves out of the export folder so the folder lists stay exact.

I am also widening the XlsxCheck cases. A cut "_rels/.rels" should be reported, and so should a stretch of zeros in the middle of the sheet part, which is what blocks the disk never wrote look like. Whether verifyXlsx already catches the zeroed case still needs a look.